The whole-file reading test does not work on Windows. It creates symbolic links unconditionally, and creating one there usually needs privileges that an ordinary developer or a CI machine lacks, so the test errors out before it checks anything. The test should still run on Windows and check every case that does not depend on links. The link cases should stay fully checked on other platforms.

WhatStandsAtANameIsToldApart builds a scratch folder holding a plain file, a directory, a link to the file, a dangling link and, off Windows only, a FIFO. It then checks that readWhole classifies each name: Missing, NotAFile, or the file's bytes. At the end it checks TooLarge and that Links::Followed reads through link.txt. Only the mkfifo call and the "tubo" case sit inside the non-Windows guard. The two create_symlink calls, their table rows and the final Links::Followed expectation run everywhere. On Windows, create_symlink throws without the right privilege, and that aborts the whole test.

The simplest fix is to widen the existing guard so the symlink creation and the two link rows fall under the same condition as the FIFO. The Links::Followed check goes inside its own guard, because without link.txt it has nothing to read. I could try to detect link support at runtime and skip only then. But the other tests touched alongside take the same blanket approach: the FolderLock and RenameLock loops skip Make::Link, the FolderFiles link test is wrapped in the same guard, and so are the SetAside symlink lines. Staying consistent with them is better. On Windows, the missing-file, path-through-file, directory and TooLarge checks still run.